The status panel takes the whole System object and includes the full system header, so it is coupled to every subsystem while using only a few of them. It should depend only on the subsystems it needs, so that it is clearer to read, builds faster, and can be set up on its own in tests.

Today StatusPanel takes a System& and keeps it as s_, and its header pulls in app/system.h. The constructor reaches into system.status_lines for the StatusSummary. Elsewhere it probably goes through the access and status-code subsystems. The other panels and pages (ToolPanel, DataLogPanel, DataPage and others) are being moved to a nested Services struct of references. I'll follow that same shape here so every panel states its dependencies the same way. I prefer that over passing three separate constructor parameters. StatusPanel's Services holds Access, StatusCodes and StatusLines, and the header includes those three headers instead of app/system.h.

s_ becomes a Services held by value. Since it holds only references, it stays cheap to copy, and the referenced objects must outlive the panel, as System did before. Every s_.x use in the .cc file keeps working as long as the member names match the old System fields. Whichever code builds StatusPanel needs a look, because it now has to pass the struct. Any use of a System member outside these three would fail to compile, which is useful as a check. A test should build the panel from standalone Access, StatusCodes and StatusLines objects with no System, and check that the summary reflects the status lines.